melvset treats any adjustment the driver's rules make as a failure. If the rules set some other command differently, the tool exits 1 and will not save, even though nothing was refused. Its -l listing is also unreliable. It marks values in parentheses only for commands that happened to be handed over, never gives a reason, ignores the settings given on the command line, never judges number ranges, and shows settings the printer has no value for. Users need a listing that explains what would be refused and why. Saves should succeed whenever nothing is refused, and should include the rules' changes.

Today `run` sets exit 1 when `outcome.result == 1` or when `outcome.refused` is non-empty, and `--save` then refuses with "nothing saved". So a rule that merely sets a companion command counts the same as a refusal. Users cannot keep a perfectly valid combination. The outcome already separates `changes` (printed as "changed: ") from `refused`, so the fault code should hang on `refused` alone. The changes are reported and saved along with the rest. The header comment and the help text's exit and `--save` paragraphs have to say the same thing. The `--save` guard keeps testing `code != tool::kExitDone`, which now means only "something was refused".

The listing is the larger problem. For word commands it asks `session.words(name, true)` only when the command is in `kept`, with the comment that trials need it there. For everything else it shows every offered word as allowed. It never uses the `-o` settings as context, gives no reason for a parenthesised value, and prints number ranges bare. I want each value judged as if it were added to the settings given: `trials.judge(given, {name, value})`. The `Verdict` answers with `prints` and `why`. Refused values go in parentheses, and under the command line an indented "A, B: why" line groups values that share a reason. This keeps the output short when many values fail for one cause.

The judging runs on its own `CommandSession::Open(printer)` rather than on the session that applied the settings. That session has to keep the settings exactly as applied so `--save` writes them, and trials would disturb it. If the second open fails, I report that the driver could not open the printer and return `kExitFileError`, the same way an unopenable printer is treated. I also drop the `kept` parameter from `list`, since judgement now comes from `given`.

For number commands I try both ends of the range, skipping an end that equals the current value. The span goes in parentheses only when neither end tried prints, with the first reason found shown under it. The middle of a range is not tried, so a test reading the listing should treat a parenthesised range as refused except at the current value.

There are several edge cases. The value in force with no settings given skips the trial and shows as it is, probably via a default `Verdict` that prints, since judging it against nothing would be pointless. A current value the printer no longer offers, such as a sort saved before the disk was removed, is still shown and starred. It now also gets a reason line saying it is in force from saved settings but no longer offered. "no value offered" is now printed before any trial for word commands that offer nothing. For printing settings, `print_settings` skips any command the printer offers no value for (`offers_value` checks the range or the word list), so a trayless printer does not report an output tray it cannot have. Names `FindJobCommand` does not know still print. The help also gains a sentence saying the settings reach the driver in an order of their own, so order never decides.

A test should parse `-l` output with and without extra `-o` arguments. It should pin the parenthesised values, their reason lines under the command, and parenthesised ranges. It should also check that giving `-o` shifts which values are refused. A run whose settings only trigger changes should exit 0 and, with `--save`, read back the saved settings including those changes. A refused setting should still exit 1 and save nothing.